The log-in window only accepts a user ID and password. Nobody can choose their own password from it. A user whose password was set by an administrator, such as the demo users after the first start, goes on using that password indefinitely. Users need a "Change Password..." button beside OK and Cancel that signs them in and has them choose a new password along the way. A user whose password was set by someone else should have to choose their own before signing in. Refusals should show the message that the log-on itself gives, so that waits and lock-outs reach the user.

Today frmLogin takes a single Check and passes it to CredentialsDialog. StandInCurrentUser::tryLogin rejects an empty user ID, then calls checkLogin. If no employee comes back it returns the fixed text "Invalid user ID or password.". Otherwise it loads the user and sets m_connected. Nothing in this path knows whether the password was set by the user or by someone else, nothing writes to the audit trail, and nothing lets the user change the password.

The log-on code now offers logOn, which takes the audit hook from m_source.audit and returns a LogOnResult with an employee ID, a message and a mustChangePassword flag. It also offers changeOwnPassword. I want tryLogin to use logOn. When the employee ID is empty I return result.message unchanged instead of my own text, because that message probably carries the slowing and lock-out wording that the log-on side now decides.

For the button, the dialog already has the pattern I need: a Check that returns an empty string on success, or a message that keeps the window open and clears the password box. So I give frmLogin a second Check, m_changeCheck, and a "Change &Password..." button whose click handler runs runCheck(m_changeCheck). A separate change-password dialog would not work as well. The change needs the old password to have been verified first, and the log-in window already holds the user ID and the old password. Both checks go through tryLogin, with a changeAsked flag of false or true.

I insert the button into buttonRow() at index 1 and set autoDefault to false, so that pressing Enter still means OK. The button gets an object name so tests can find it.

The change itself happens in tryLogin, after logOn has succeeded, when mustChangePassword or changeAsked is true. A private changePassword(employeeId, oldPassword, required) asks for the new password twice with platform::dialogs().inputText. The prompt states the minimum length from kMinimumPasswordLength. If the two entries differ, it says so. Otherwise changeOwnPassword decides, and any problem it reports goes to a msgBox before the function loops back to ask again. Cancelling either prompt ends the loop. The message then depends on the case: a forced change says the user must choose their own password before signing in, and a voluntary one says the password was not changed. That text goes back to tryLogin, which returns it, so loadUser is not called, m_connected stays false and the window stays open for another try. Only after a successful change, or when no change is needed, do loadUser and m_connected run.

The header needs the new constructor, the button member, the handler, m_changeCheck and the changed tryLogin signature. ConnectionSource now carries an audit field, so an existing test that builds one needs a third initializer.

Tests should pin down several things. A user marked as having to change cannot connect without choosing a new password. The button changes the password even when no change is required. Cancelling either prompt leaves the user unconnected, with the matching message. A mismatch prompts again instead of failing. After a change, the new password works and the old one does not.